The TLS endpoint header still exports `CertificateProblem`, `LoadCertificate` and `ConfigureTlsDefaults`, although only the TLS source file uses them. The header should expose only `TlsEndpoint`, so the certificate-loading details stay private to that file and the interface is narrower.

The header declares a `CertificateProblem` struct, holding a `file` and a `what` string, plus two free functions in `korva::korvad`. `LoadCertificate` fills an `SSL_CTX` from a `Certificate` section and reports what is wrong with which file. `ConfigureTlsDefaults` sets the shared protocol and cipher choices. They are probably used only by `TlsEndpoint::Make` in the source file. Leaving them in the header widens the interface for no reason, and it lets other units start depending on helpers that are really internal.

I plan to drop all three from the header and put them inside the source file's anonymous namespace. That means moving the closing `}  // namespace` to just after `LoadCertificate`, and defining the struct there ahead of both functions. While I'm at it I'll fix its comment, which says `what` names the file when it is `file` that does. Before doing this I need to grep for callers outside that file, since any such caller would stop compiling. No behaviour changes, so a build passing plus the existing certificate-loading tests is enough.